The page bridge's invoke only takes a command, args and headers. A page cannot cancel a request it no longer needs, and it cannot show progress for a large raw reply. Page code should be able to abort an in-flight call and receive progress as the reply begins and as raw data arrives.

Today the script from pageBridgeScript(key) defines a frozen global, PAGE_BRIDGE_GLOBAL. Its invoke(command, args?, {headers}?) returns a promise that settles only when the whole reply is in. It gives a JSON value or a Uint8Array for raw replies, and it rejects with the error text. Typed-array or ArrayBuffer args travel as the raw body. Nothing lets the caller stop a request or watch it. I want to widen the options object rather than add another function, so existing callers keep working. A standard AbortSignal as `signal` fits page code that already uses fetch. An `onProgress` callback fires once when the reply begins and then for each piece of a raw reply.

Edge cases: a signal already aborted before the call, an abort after the reply has settled (that should do nothing), and JSON replies, which get only the begin notification. The injected script and probably the native side that streams raw replies need changes too. Tests should pin down that an abort rejects the promise, plus the order and count of onProgress calls for both a chunked raw reply and a JSON reply.